The art generators use two colour-setting helpers, one taking a canvas and one taking a cairo context, and two blur routines whose radius arguments mean different things. This is confusing and easy to get wrong. We want one of each, with every glow (title, box, logo, scroller, top bar) looking as it does today.

Right now TitleFace sets colours through SetSource taking a Canvas&. That overload is only a thin wrapper that calls cairo_set_source_rgba on canvas.Context(), and the header also declares a cairo_t* SetSource next to it. The header declares Blurred and DrawOver as well, and that Blurred runs three box passes on premultiplied colour with a box radius of max(1, radius / 2). So Blurred(face, 12) here really blurs with box radius 6. I am dropping the Canvas wrapper and the local blur, passing canvas.Context() directly, and using the blur and compositing that probably live in core/Compose.h.

The catch is the blur radius. The shared blur probably treats its argument as the box radius itself. A plain swap would then double every glow. So I halve each call: 12 becomes 6 here, and the other callers change the same way (6→3, 10→5, 8→4, 14→7). All of these are even, so the old truncation by /2 loses nothing. I still need to confirm that the shared Blurred also clamps edges and works on premultiplied colour. A test should blur a fixed image at the halved radius and check that it matches the old output.